Footage discovery mishandles two kinds of input. Numbered sequences whose frames go below zero, such as f_-002.png through f_002.png, are not reliably kept in numeric order, and when one of them is missing the error should name the file exactly as it would be spelled on disk, with the minus sign ahead of zero-padding to the full width. Separately, giving a device like /dev/zero or a FIFO as footage should fail at once with a clear "not a regular file" message instead of hanging or reading forever.

The sequence pattern (both the "###" and "%03d" forms) maps frame numbers to file names, and discovery probably matches digits without a sign or orders names in a way that puts "-" frames in the wrong place. The intended rule is that a negative frame is spelled with the minus sign followed by the full padded width: frame -7 under "%03d" becomes "f_-007.png", not the printf-style "-07". So fileNameFor has to format the magnitude padded and prepend the sign. Matching must also accept an optional leading minus, order frames by signed value, and treat a name as belonging to the sequence only if re-formatting its number gives back that exact name. That last check is what excludes "f_-000.png": it parses as zero, but zero is spelled "f_000.png", so the stray file is not a second frame zero and is not a conflict. I prefer this round-trip test to special-casing "-0" in the parser, because it also covers odd padding for free. Gap reporting already names missing files through the pattern, so with the formatter fixed a gap at -1 should read "f_-001.png: frame missing". Both pattern forms must produce identical frame lists.

For single-file input, a path that exists but is neither a directory nor a regular file (a character device, a FIFO) currently probably gets handed to a reader, which either never reaches end of file or blocks on open. I want the type checked right after the path is classified, before any reader opens it, failing with "<path>: not a regular file; footage is an image or movie file, a numbered sequence or a folder of frames". The test uses /dev/zero and a FIFO made with mkfifo, so that it would hang rather than fail if the check were missing.